Performing a run with form (`--form --perform`) ignores the form's plan. The performer guesses phrases from cadences instead of using the planned phrase ends. A run written as it streams, such as a remix's, may not be paired, so a note-on without its note-off sounds to the end. The player also has no way to know where the performed bars fall once the tempo is folded into one. The wanted outcome is a performance that phrases by the plan, pairs notes correctly, and lets the player find each bar's end.

Today PerformSettings carries the seed, bar length, tempo and labels but nothing about phrases, so perform() always finds phrases from cadences. I'll add a list of half-bar indices, counted from 0, that end phrases. An empty list keeps the cadence search, so runs without form behave as before. inputOfRun copies the list into the perform input, and the player fills it from choices.form->plan.phraseEnds when a form is present. performanceOfRun and performRun currently call splitSequence on the sequence directly. I'll copy the sequence and pair it before splitting. Pairing a sequence that is already paired changes nothing, so that costs little.

The player folds the tempo map via atOneTempo, so bar boundaries no longer fall at multiples of barTicks. A new declaration, barEndsAtOneTempo, walks the tempo events up to each bar end and converts the elapsed seconds into ticks at the stream's one tempo. Before the first tempo event it uses the default tempo. playStream and performedStream must pass these bar ends through. A test should check that each phrase but the last ends at (phraseEnd+1)·SEGMENT_TICKS, that tempo slows into each phrase's end, that a breath comes before the next phrase, and that the fermata falls on the final chord.